Copying a label file between local storage and the USB disk stops to ask "… already exists, would you want to replace it?" whenever a file with that name is already at the target. The operator has already picked the file and pressed copy, so the copy should simply replace the existing file, in both directions, without asking. The existing guarantee must hold: the old file is replaced only by a complete copy. If the disk is pulled out or fills up mid-copy, the old file stays, nothing half-written is left behind, and "Copy failed!" is shown.

Right now `ResourceManage::copyFile` builds a `QFileInfo` for the target. If the target exists, it calls `ask` with the "already exists, would you want to replace it?" text and returns early unless the answer is yes. Only after that does it run cp into a hidden `.copying.part` file beside the target. That file takes the target's place only once it is whole. The question is therefore the only thing standing between the operator and a replace, and the wish is to drop it.

I remove only the existence check and the early return. I keep the partial-file mechanism untouched. I considered making the question optional or replacing it with a non-modal notice. The code already gives the protection that matters, though: an existing file is never lost to a truncated copy, because the partial file only replaces it when cp completes. With that in place, asking adds nothing the operator needs. `targetInfo` is still used to build the partial path, so it stays. `ask` may still have other callers, such as removal, so I'll check before touching it. It probably stays.

The header comments have to follow. The class comment says a copy "asks before it replaces a file". The `copyFile` comment says it asks first when a file of that name is there. Both should instead say that a copy replaces a same-named file only with a whole copy.

In the tests, `shouldReplaceAFileOnlyWhenAskedAndWhole` loses its reason for the name and its `answer` and `questions` columns. I rename it `shouldReplaceAFileOnlyWhole`. The "kept" row existed only to exercise a No answer, so it goes. The remaining rows still cover both directions:
- a new file arrives with the source content;
- an existing file is replaced with "source label";
- an existing file cut off mid-copy keeps "old label" and shows "Copy failed!";
- a new file cut off mid-copy leaves no target at all and shows "Copy failed!".

The check that no partial file is left beside the target, hidden or not, stays as it is. I'll make sure the `messages` expectations are still collected the same way once the `ModalAnswer` wrapper around the click is gone.

The earlier test that copies `link.txt` also wrapped its click in `ModalAnswer::everyMessageBox(QMessageBox::Yes, …)`, probably to answer the replace question. It now clicks directly. Its assertion is what matters: the file the link points to must still read "root:x:0:0\n" afterwards. Dropping the question must not change what cp writes through. That test should keep passing unchanged.

What the tests must pin down is that no question appears at all. Clicking the copy buttons without an answering helper would probably block if a box still came up, so the plain click already enforces it. Beyond that, the tests must check that a replace happens only with a complete copy, in both directions, and that a failed copy leaves whatever was there before.